The report designer window carries its own command logic and asks its questions through three loose std::function members: a file-name question, a print dialog and a printer-setup dialog. The window's built-in dialogs fill them in. This makes the commands hard to reuse or test apart from the window. Tests have to patch members one at a time. The picture editor has its own separate hook and reports errors through a global message sink. I want the designer's commands to live apart from the window and its questions to go through one replaceable prompt object, so that tests can script every dialog in one place.

Today TFormPrintCAD holds AskFileName, AskPrinter and AskPrinterSetup as std::function members, keyed by a FileQuestion enum. The constructor fills them with lambdas that open a QFileDialog or a QPrintDialog. The window also keeps helpers such as SelectionInListOrder and includes the nudge logic, so the command behaviour is tied to the dialog class. A test can override one callback, but nothing groups the questions, and the window still owns what the commands do.

I'll give the window a ReportDesigner member that holds the commands. Its questions go through a DesignerPrompt, whose default implementation shows the real dialogs. The window owns a default prompt in m_ownPrompt and points m_prompt at it. SetPrompt swaps in another prompt and forwards it to m_designer.SetPrompt, so the window and the designer always ask through the same object. I prefer one virtual prompt over keeping more std::function slots. File questions then return std::optional<QString>, so cancel is explicit instead of an empty string, and the request can carry its own title and filters instead of an enum switch. The picture editor moves the same way, to a DialogPrompt with ShowMessage in place of MessageSink. In the header, <functional> is no longer needed, and ReportDesigner.h must be included because the designer is held by value.

Member order matters. m_ownPrompt and m_prompt must be built before m_designer, since the designer takes *m_prompt in its initializer. A replaced prompt is held by reference, so it must outlive the window or be swapped out before it goes; I'll say so in the header comment. The test fixture has to declare the prompt before the designer pointer, and TearDown resets the designer first. The window must also refresh after commands that add, remove or reorder shapes, so I'll add a DesignChanged step that replaces the old selection helper.

Tests should cover the following. A scripted prompt's file answers drive open and save, and an empty answer acts as cancel. A printer script that returns true prints to PDF and closes the designer, while returning false keeps the designer open. A setup script is called and leaves the printer field empty when there is no printer.